The progress bar during a conversion run moves once per folder visited, not per file. It says little about how much work is left, and its maximum keeps growing as folders turn up. The end of a run also says only that it finished or was stopped, never how many files were converted or could not be converted. The bar should step once for each file, including files that cannot be read, and end full on a finished run. The end of every run, finished or stopped, should report that run's own counts.

Today the bar's maximum starts from a reset value of 1 and gains one step per folder visited. In the test where the source holds "2.jpg" and "a/1.jpg", the run ends at 3 of 3, even though only two files exist. The end-of-run message is a plain ShowMessage with "変換が終了しました" or the stop text, and nothing counts converted or failed files across the run.

I want the walk to count the files before converting the first one, set that count as the maximum, and advance once at each file's finish, with unreadable files counted as done. Keeping the per-folder step and simply adding a file tally would leave the bar meaningless, so the folders should stop counting at all. The run needs a tally of converted and failed files that starts fresh on each click. The end of the run should hand that tally to the host with its message, through a host call that carries both the text and the counts, so the fake host can record them. The walk's own tests need new expected positions, and a run stopped at the source folder's entry should leave the maximum at 0.

In this file, the ordering test should now expect a bar of 2 of 2. A new test should run three times. On a first, finished run and a second, stopped run over two photos and one text file named .jpg, I expect "変換したファイル 2、変換できなかったファイル 1" both times. That shows a stop still reports its counts and that they do not pile up between runs. A third run stopped at the source folder's entry should report zero for both counts.